The constructor of the sink thread struct names its parameters the same as the members they initialize: company, application and hooks. This shadowing draws compiler warnings and makes the initializer list confusing to read. Constructor parameters should have distinct names, with behavior unchanged.

The SinkThread constructor takes company, application and hooks, and its initializer list writes company(company), application(application), hooks(std::move(hooks)). Inside the parentheses these resolve to the parameters, so the code works. Even so, every parameter shadows a member, which likely sets off shadowing warnings. It also leaves a trap: a body that later uses hooks after the move would hit the moved-from parameter, not the member. I will rename the parameters to companyName, applicationName and testHooks and update the initializer list to match. That is better than renaming the members or using a prefix convention, because the members are probably used in the thread procedure and elsewhere, and renaming them would spread the change.

The types stay the same: const references to std::u16string and a by-value DiagSinkTestHooks that is moved. Callers pass arguments by position, so nothing outside the constructor needs to change. The event creation stays as it is. No new test is needed. The existing tests should still pass, and a build with shadowing warnings enabled should come out clean for this constructor.